The Sprite component does far more than hold sprite data. It keeps a shader pointer and a model, picks its own shader, steps its own sheet animation, queues itself for drawing, and loads PNGs from the art folder when a texture is named. As a result, the component header pulls in glm and the graphics types. Bar sprites also look up the entity they watch by name and do not keep it.

Sprites should stay plain data that a system draws and animates. Picture lookup should sit with the renderer, and a bar should remember the entity it found. Drawn output must not change.

Today Sprite owns its whole render path. Draw forces white when the sprite is untinted, calls AdvanceAnimation for sheets, and with GL queues the quad in the sprite system's batch. PickShader chooses the shader it stores in the shader member, and the model member holds the quad. TextureId gives the GL id, with 0 meaning white. SetTexture looks the name up and loads "../Resources/ArtAssets/<name>.png" itself. The free function SpriteModelMatrix is declared in this header, which is why it includes glm.

This mixes layers. A component that mostly carries values for serialization and the editor depends on GL resources, the texture loader and the file layout of the art folder. Anything that includes the header pays for that.

I want to move the behaviour into SpriteSystem and keep the data in Sprite. DrawSprite and AdvanceAnimation become system functions that read the sprite's public fields: current_frame, animation_timer, spritesheet_speed, number_of_frames and play_once. The quad comes from the system's GetQuad, and the shader follows from is_spritesheet. Because of that, the shader and model members go away, and SetIsSpritesheet becomes a plain setter. Out of line it probably only existed to re-pick the shader.

Texture lookup is the awkward part. Sprite::SetTexture still has to resolve a name, but Sprite must not include the system. I'll give Sprite a static TextureFinder, a plain function pointer taking the name and a live flag, and have it set when the layers are connected. SpriteSystem::FindTexture does the loading: a file that exists is loaded, otherwise the missing name is reported, and a live sprite gets its picture prefetched. A plain pointer is enough because there is one finder and it captures nothing. If no finder has been set, SetTexture needs a look so that it leaves the reference empty, which means drawn white, and does not crash.

For the system to draw a sprite, it needs the owner's Transform, and it must not repeat a failed name lookup every frame. So FollowedTransform moves to public, and texture_lookup, the texture manager's change count at the last miss, becomes a public field. SpriteModelMatrix leaves this header, and its one caller keeps a local copy.

For bars, SpriteBarState gains a KeptEntity named watched, holding the entity named ent_name as last found. The bar code can then reuse it instead of searching the scene by name every update, as Slider now does through watched_. Clone copies SpriteBarState along with the kept entity. I need to check that KeptEntity re-finds the entity when the scene or name differs, and does not trust a stale handle.

Tests should pin down the animation step:
- A frame at or past number_of_frames wraps to 1, or holds at number_of_frames when play_once is set.
- A looping sheet shows its start frame while paused or while dialogue runs.

For textures:
- An unknown name stays white and is not looked up again until the manager's change count moves.
- FindTexture loads an existing PNG and reports a missing one.
- A sprite whose owner has no Transform is skipped.
- A bar's watched entity is found again after that entity is removed and recreated.